The fixed-function GL backend has three problems. Making or filling a texture leaves texture 0 bound, so the draws that follow lose their texture. When a context ends, the backend still holds its dead GL objects. And a backend cannot report how many vertices a buffer holds, so the common drawing code cannot clamp ranges itself. This should all be fixed.

Today TFixedBackend's CreateTexture and UpdateTexture pass 0 to MakeTexture and FillTexture as the texture to restore. Any texture bound earlier is replaced by 0. The fix is to track the bound texture in a member, fBound, which BindTexture sets and DeleteTexture resets when the deleted texture was the bound one, as GL does. Then I pass fBound in place of 0. I prefer tracking it myself over querying GL_TEXTURE_BINDING_2D, because the backend already sees every bind.

Backend.h now asks every backend for Abandon, which forgets all GL objects without calling GL, and for BufferVertices. In the fixed backend, Abandon clears fBuffers, resets fGL and clears fBound. BufferVertices returns the stored Count, or 0 when the handle is unknown. Because gfx::DrawBuffer will now clamp ranges, DrawBuffer can assert a known buffer and a non-empty range within Count instead of clamping. The shader backend needs the same two overrides.

Tests should check three things. A texture bound before CreateTexture stays bound. BufferVertices returns 0 for an unknown handle. After Abandon, deleting the backend makes no GL calls.